In large type the grid's columns fill the width, but when the grid is resized again their proportions drift away from the declared widths, and a width the operator sets by hand is not kept. After every resize the columns should still fill the viewport in the same proportions.

Today fitColumns takes each shown column's current sectionSize as its weight. Every fit therefore starts from the previous fit's output. That output has been truncated by integer division, clamped to at least 1, and padded by the last column taking whatever remains. Over repeated resizes the ratios creep away from what was declared. I'll keep a separate list of per-column weights. setColumns resets it and fills it from the declared widths. fitColumns then divides the available width by the sum of the shown columns' weights, in qint64. The early return on total == available has to go, because total is now a sum of weights rather than pixel widths.

So that the operator's own sizing survives, sectionResized stops going straight to placeFooter. It goes to a handler that records the new size as that column's weight and then places the footer. It must ignore resizes while fitting_ is set, and setColumns' initial resizeSection loop needs the flag too. An index outside the list counts as weight 0. Since the header's per-section signal may not cover every change, fitColumns also calls placeFooter at its end. The test resizes the grid to 1000 wide and checks two things. The first three sections must still sum to the viewport width. Column 0 must stay near 125/171 of column 1, within 2 pixels.